The benchmarks for the explanation index, text search and page printing still work through the program-wide session and page accessors. Every benchmark therefore shares one hidden worksheet state. The text search benchmark does not start a worksheet of its own. It only works because the index build benchmark ran before it and left things set up. That makes results depend on run order and breaks when a benchmark runs alone. Each benchmark should set up and own its worksheet and session, say which session it acts on, and run correctly on its own or in any order.

Today these benchmarks reach their state through the free accessors session() and page(), with a bare machine() call at the top to make sure the machine exists. prepareIndexContent writes the Kvofile documents and then fills ExplanationMap(session()), then assigns each pair through session(). BM_IndexBuild calls startAndRestore with "index" and passes nothing about which session it means. BM_PagePrint answers every box through Answers(session()), LayoutCurrentBox and drawBox, then prints with PrintWorksheetPage(&page()). All of this rests on one implicit global worksheet.

The worst case is BM_TextSearch. It calls machine(), prepares the index content, closes the index and shows it again, but it never starts up or restores a student. It leans on whatever BM_IndexBuild left in the shared session. Run it alone, or in a different order, and the session it fills and searches has not been through start-up. The benchmark then measures something other than what it claims, or it fails its own check that the index lists IndexDocuments titles.

The other benchmark files are already moving to a pattern where each benchmark builds a local Worksheet and takes a Session& from worksheet.session(). startUp, startAndRestore, FirstRestore, WriteAnswer and the editing helpers all take the session explicitly. I follow the same pattern here rather than keep the global accessors in this file. A mix would leave two sources of truth, and the globals are what create the order dependence. prepareIndexContent gains a Session& parameter and fills that session's ExplanationMap. Each benchmark constructs its own Worksheet, passes its session to startAndRestore (and, for the index benchmarks, to prepareIndexContent and ShowExplanationIndex), and reports "start-up ended" through reportFailure if start-up fails. BM_TextSearch now does its own startAndRestore with "index" before preparing content. I note in a comment that it wants the index of a started worksheet, as the index build leaves it. For printing, PrintWorksheetPage now takes the session along with worksheet.page(), so the page it prints and the answers it reads come from the same worksheet.

Some things stay global. machine() still supplies programFolder() for the Kvofile documents and path() for the PDF. The document files are written only if doc3000.rtf is missing, so a second benchmark that starts its own worksheet does not rewrite them. ExplanationMap is still cleared with fill({}) first. The map still lists documents in reverse of their numbers, so a lookup walks on average half the map. closeIndex() and explanationIndex() take no session. I should check that they find the index window belonging to the current worksheet and not some leftover one. Each Worksheet now ends when its benchmark returns, so state no longer carries over. That is the point, but any teardown in the worksheet destructor must not upset the next benchmark.

The include order in the other benchmark file moves editing/PageActions.h into sorted position. The fuzz and keystroke helpers thread the session through the same way, so this file stays consistent with them. The callers of startAndRestore and PrintWorksheetPage in this file all need the new signatures, or the build breaks.

To check the result, I run BM_TextSearch on its own with a benchmark filter. It should pass its check that List1 holds IndexDocuments titles, with no prior index build. Running BM_IndexBuild, BM_TextSearch and BM_PagePrint in either order should give the same outcomes. The print benchmark should still report every iteration as PagePrintOutcome::Printed.